The network builder writes its diagnostics file, errors.txt, into whatever the current working folder happens to be. That can be unwritable, or unrelated to the run. The file should sit beside the run's output files once a save path is chosen. Before that, it should go into the user's data folder.

Right now PairsOptions defaults diagnosticsPath to the relative "errors.txt", and BuildPairsAndNetwork opens that with QFile. So the file lands in the process's working directory. If that folder is read-only, the open fails and the run quietly carries on without diagnostics. The session already knows where outputs go, so I want the path to come from it. To do that, applyOutputNames has to keep names.base in the session as outputBase. A helper in OutputNames can then return outputBase + "_errors.txt" once savePathChosen is set and the base is non-empty. Otherwise it returns errors.txt under a new paths::userDataDir(), which is built on the writable GenericDataLocation.

I'd rather leave diagnosticsPath empty to mean "derive from the session" than drop the option, so a caller can still force an explicit path. That fallback folder may not exist yet, so the builder has to create the parent folder before opening the file. The test should pin two cases. A fresh session should give the data-folder path. After deriveOutputNames("/out/run.v2.frq"), it should give "/out/run.v2_errors.txt", which checks that only the last extension is stripped.